The screenshot/demo scenario "Checks" builds its faulty GZ321 document inline: a wrong birth date, an empty mandatory field and a filled filler. The findings list now groups findings by level N1–N5. The scenario should show one fault at each level, using the same broken document the file-check tests use.

Today Checks takes a Gz321Document and calls Set three times: the birth date on record 02, the declaration code on 04 and the Reserve filler on 99. It then joins the lines with "\r\n", sets the text, runs command 0 and then command 5 ("Bestand controleren"), and puts the caret on the date. Those three faults now all land under one level. The findings panel groups entries under level headings, so this scenario shows only one heading and leaves the other levels empty. The tests already build a document with one fault per level through OneFaultPerLevel in BrokenDocuments.h. Reusing that helper keeps the scenario and the tests in step, instead of keeping a second hand-made list of faults that would drift.

So I include BrokenDocuments.h, call OneFaultPerLevel(document, "\r\n") and update the comment. The line-end argument stays CR LF as before. The caret step that follows still refers to the date. That probably still fits, since the N3 fault is on Datum Geboorte Verzekerde, but I should check the caret lands where intended.